The code window has two rough edges. When the starting-code box is toggled, the listing regenerates but the total-lines and selected-line labels keep their old values until the list is clicked or focused, so they describe lines no longer on screen. They should follow the new listing right away, with no line selected. Also, saving a program under a name that already exists (for example picking OLD.B.PRG, which becomes OLD) silently overwrites OLD.PRG. Instead, ask "Fisierul OLD.PRG exista deja. Il inlocuiti?" with Da/Nu. Da replaces the file. Nu keeps both the file and the save dialog open.

Today the viewer's checkbox regenerates the list for the window chosen in the palette, with or without the starting code. The two labels, lblTotalLinii and lblLiniaSelectata, are only refreshed by the list's own click and focus handling. The current test even documents this. After the toggle, the total still shows the old count until the list gets focus, and the selected label keeps showing the old row. That is misleading: the user sees a count and a line number that belong to a listing that has just been thrown away.

The fix belongs where the listing is rebuilt. Once the new lines are in place, the total should be set from what is shown. The selection should be cleared and shown as 0, because no line of the new listing has been picked. I prefer this to keeping the old row number: after regeneration a row index may point at a different line, or at none at all. I also would not wait for focus to do the update, since that is exactly the lag being removed.

For the test I loop over both states, with the starting code and without it. Before each toggle I click the last line, so a stale selected label would show a nonzero value. After the toggle I check three things. The text after the header matches the expected lines. lblTotalLinii is 4 plus the number of shown lines, the same formula the old test used. lblLiniaSelectata is 0 immediately, with no QTRY and no setFocus. That way the assertion fails on the present behaviour instead of passing after a later event.

The second issue is in the save dialog. Picking OLD.B.PRG turns the name into OLD, and saving then writes OLD.PRG over the existing file with no question asked. Before writing, the dialog should check whether the target exists. If it does, it asks a Yes/No question with the text "Fisierul OLD.PRG exista deja. Il inlocuiti?". Yes proceeds as before. No returns to the dialog with nothing written, so the user can choose another name. Keeping the dialog open on No, rather than closing it, mirrors how a refused line 3 already leaves the dialog visible.

In the data-driven test, the old "OLD.B.PRG picked, Salveaza" row splits into a Da row and a Nu row. A row with an empty name means a pick, and so an existing file. The Nu case is recognised by its empty expected file. The message box helper answers Yes or No accordingly. Visibility afterwards must be refused-or-kept. After the run, if the file existed, I check that the box was seen, offered exactly Yes and No, and carried that text. The Nu row expects the viewer's line label to be 0. Whatever reads back OLD.PRG further down still needs a look, so that the kept case checks the untouched file and not freshly written content.

Edge cases worth keeping in mind: a typed name that matches an existing file should get the same question, since the check is on the target path and not on how the name was obtained. The Critical box for a line not in Windows-1250 should still come first, and only for the refused case. The rows that do not pick an existing file, such as RAPORTX.PRG, Anuleaza and Esc, must not see any question at all, and the file count in the folder must stay as before.